The auth screens can only see the cubit's state enum. They have no way to tell that a login or registration request is still running, so they cannot show progress or block a second tap. After a failure they also cannot show the message the member was given. The registration form is reached through stringly-typed field setters and getters, so a misspelled key only logs a warning. Screens need to bind to a busy flag and to the last error text, which clears after a success. They also need a typed registration form that supports clearing.

Right now AuthCubit exposes only `state` to QML. Registration edits go through setRegisterField/registerField, which look up a member pointer on RegisterRequest by name. An unknown name only triggers qWarning on set and returns an empty string on get. On failure, each coroutine calls FeedbackReporter::report and then emitState with an error state. The text shown to the member is never stored, so a screen that wants to display it inline cannot. Nothing says a request is in flight either. QML would have to guess from the state transitions.

I'll give the cubit a RAII counter, a private nested Running class. It increments m_running when it is created and emits busyChanged only on the transition to 1. It decrements when destroyed and emits only on the transition back to 0. It holds a QPointer so that if the cubit dies mid-await, the destructor skips the update. A counter is better than a bool because it keeps overlapping requests correct. Each do* coroutine constructs one at the top, so every early co_return path releases it. Two helpers replace the repeated code. fail() reports the failure, stores FeedbackReporter::textOf(failure) in m_errorText, and emits the state. show() clears the text and emits. errorText notifies on stateChanged because it only ever changes alongside a state emission. The registration data moves into a RegistrationForm object that owns the RegisterRequest and has typed setters and clear(). It is exposed as a CONSTANT property, and registerRequest() forwards to it. The header only needs a forward declaration of ApiFailure.

Tests have to switch to registration()->setX()/clear() and the typed getters. A new test should check several things. busy is true right after login() starts and false once the error state arrives, and busyChanged fires exactly twice. errorText matches the snack message on a 422. A later successful login clears errorText.